The test helper that builds containers can only make unsigned ones, because it always passes no sender to the core encryptor. Tests need to make containers signed by a chosen test identity, so they can cover how signed containers and their signers are handled on decryption.

Right now MakeContainer turns each recipient identity into a certificate object, keeps it alive in Held, and calls TTDFManager::EncryptFile with nullptr as the sender sign key. Nothing a test can pass changes that, so every container it builds is unsigned. The decryption path now reports on the signer and checks whether it is trusted, and the container test tools gain WithRootSignatureMember and ResignManifest for tampering with signatures. Tests need a signed starting container to use any of that.

I'll add an optional sender identity as the last parameter, defaulting to nullptr in the header, so existing callers keep building unsigned containers. When a sender is given, I build its certificate with CertObject(*ASender, true), which probably loads the private key, and hold it in a unique_ptr that lives until EncryptFile returns. Tests should check that a container made with a sender carries that sender's certificate in its root signature, and that one made without a sender has no signer.